The data files live beside the executable, but every file call here goes through the ANSI Windows API with narrow paths. If the program sits in a folder whose name has characters outside the ANSI code page, such as an accented letter on a Japanese system, the memo and info files cannot be found, written or deleted. Paths should be wide end to end so that any folder name works. The test and benchmark helpers should work there as well.

At the moment the staged-memos helper builds its folder name with std::to_string and narrow literals. It creates the folder with CreateDirectoryA, removes files with DeleteFileA, copies them with CopyFileA and removes the folder with RemoveDirectoryA. Each of these converts through the ANSI code page, so a character outside that page is lost before the call is made. The shared header is moving to wide paths: ExecutableFolder, PathInFolder and the two file-name constants become wide. That leaves this file, the save and INI benches, the benchmark main and the temporary-folder test helper failing to compile. Every caller has to follow. The wide W calls are the real fix here. Keeping narrow strings and converting at each call site with MultiByteToWideChar would only move the loss of characters somewhere else. So the constants list becomes wchar_t, the folder name uses std::to_wstring, and CopyInto takes a std::wstring target.

One edge case is the error message. std::runtime_error takes a narrow string, and written.Path() is probably wide now, so I pass it through std::filesystem::path(...).string(). That conversion probably goes through the ANSI code page and can throw if a character does not map, but it is acceptable for a diagnostic. A test should create a TemporaryFolder, stage memos and copy them in. Ideally it does this under a folder name with a non-ANSI character, then checks that both files exist and that cleanup removes everything.